The catalog classes talk to the main window through a pointer typed as `CatalogHost`, stored as `m_host`, while `setCatalogView` and the other setters speak of "views". The interface should be named as a view, consistently across the catalog and play-all classes, so readers are not misled.

Right now the grid controller keeps a `CatalogHost* m_host` that `setCatalogView` fills in. It uses that pointer for the last arrow direction, the loop list items, and the start and end digits. The setter says "view", the type says "host", and the sibling interfaces `CatalogGridView` and `CatalogWindowView` already use the view suffix. The same mismatch shows up in `CatalogLifecycle`, `PendingEdits` and `PlayAllSession`. `PlayAllSession` also pairs `BookmarkPlayHost` and `LoopPlayer` with setters named `setBookmarkPlayView` and `setStoredLoopView`.

I'm renaming the type to `CatalogView` and the member to `m_main`, which fits the "main window" comments. This is a pure rename, so every null check and call stays as it is. Keeping the old type name with a typedef alias would leave two names for one thing. So I'm doing it everywhere: the forward declarations, the header include, the implementation and the window class that implements the interface. That last one probably still needs a look. Existing tests should just keep compiling and passing. No new behaviour needs pinning.